The test's checks for whether the nebula is drawn hard-code the title and cloud boxes and the minimum lit shares. If the renderer's layout changes, these checks drift out of step with it. The test should use the same rule the rest of the project uses, so that both always agree.

Right now title_lit calls lit_fraction on fixed fractions, 0.70, 0.69, 0.85, 0.77, and needs more than 0.01 lit. cloud_lit uses 0.40, 0.35, 0.60, 0.65 and needs more than 0.05. These numbers live only in this test, so they can quietly drift from whatever else defines where the title and cloud sit. I want to include a shared header, nebula_rule.h, that holds a nebula_box for each region plus a least share. I'll route both checks through one small box_lit helper that passes the box edges to lit_fraction and compares the result. shows_nebula itself stays as the conjunction of the two checks.

One subtle point: the old comparisons are strict, and box_lit uses at least (>=). If the shared least values are the old thresholds, a share exactly at the limit now passes. That difference is tiny but real. The header has to exist with nebula_title_box, nebula_cloud_box and the two least constants, probably fed from the same values the renderer or the other tests use. I still need to look at which other code should adopt the header. Tests should still show the nebula detected at several window sizes.